The game can be started twice, and the end-to-end tests don't check that it shouldn't be. Only one copy should run at a time. A second launch should end right away with exit code 0 and no window, and the first copy should keep running. The first-screen test also needs to cope with the splash sequence and loading screen that now appear before the menu. Today it can finish polling too early, or latch onto a loading-screen pixel that happens to match the button colour. When that happens it fails, and the message says little about why.

The first-screen test currently polls 100 times, sleeping 100 ms before each screenshot. For each 1024×768 capture it scans column 420 from y 300 to 759 for the start button's amber face (224, 167, 79 within 14). The first pixel that matches is taken as buttonTop. That works when the menu is the first thing drawn. Once a splash sequence and a loading screen come before it, two things go wrong. The menu may not arrive within the budget, and any amber-ish pixel in the loading screen's logo can be mistaken for the button. From that point every assertion measures the wrong picture.

I'll raise the attempt cap to 250. That allows roughly twenty-five seconds plus capture time, which leaves room for the splash. I'll also make a frame qualify only when it is recognisably the menu. The corner pixel at (8, 760) must be green, meaning g above r and g plus b above 80. These are the same conditions the test later asserts for the background, so both checks use one definition. The button face must also match on both sides of its text. That means column 420 at y, and the mirrored column 1024−420 at y+20 within a looser tolerance of 30. A logo is unlikely to be symmetric in exactly that way. I'll cap the scan at y below 740 so that y+20 stays on screen. A longer sleep alone would leave the misdetection in place, and detecting the menu some other way would need a hook into the game. Pixels keep the test black-box.

The later "220 wide, centred" check still uses the strict tolerance of 14 on the right side. When it fails, I want to see why. I'll stream into its message the RGB values at both sample points and the buttonTop that was found, so the cause can be read from one log line.

The second part is a new test for single-instance behaviour. The GameProcess fixture starts the first game, and the test asserts that its window exists. The second copy is started with CreateProcessW using the same exe and working directory, the data folder from testsupport::SourcePath. It gets the --headless argument, so if the guard were missing it would not put a window on screen. The test waits up to 5 seconds for it to exit, reads the exit code into a variable seeded with 12345 so a failed read is visible, and expects 0. It closes both handles. It then checks, with a zero-timeout wait, that the first process is still running (WAIT_TIMEOUT). Finally it closes the first game through WM_SYSCOMMAND/SC_CLOSE and expects it to exit within 20 seconds, the same teardown the first-screen test uses.

The guard itself belongs in the game's entry code and is not part of this test file. Its behaviour needs a look there. It has to take its decision before creating any window. It has to return 0, not an error code, so launchers don't report a failure. It must not disturb the running copy. Alongside this, the settings module is gaining GetSettingsRoot, which reads back the installed root. That is probably for start-up and shutdown code, and its use also needs checking.

One edge case is ordering. The fixture waits for the first window, so the first instance holds the guard before the second one starts. A guard that is only taken after loading would open a race, and the test would not catch it. The other edge case is cleanup. The checks after the second copy has started are non-fatal EXPECTs, so its handles are closed even when one of them fails.